Every file written through the atomic writer waits until its bytes are physically on the disk before the rename. That wait is right for albums the user keeps. It is wasted on throwaway files such as cached page bitmaps, the extracted sound companion, the empty recording file and temporary copies. Browsing an album then stalls on every page cached. Scratch files should still be replaced atomically but should skip the disk flush.

Today AtomicFileWriter::commit always calls fsync on the temporary file after fchmod and before it closes and renames it. WriteFileAtomically builds on the same writer, so it pays the same cost. That is correct for a rebuilt album, which must be complete on disk before it replaces the old one. But FetchPage caches each page it reads, and readAlbum extracts the sound companion. Each of those writes waits on the disk even though a lost cache page is simply read from the album again. I don't want a second writer or a separate unsynced path, because the temp-name-and-rename guarantee is still wanted, and a half-written cache page would be worse than a missing one. So I'll give the constructor and WriteFileAtomically a durable flag, store it in the writer, and skip only the fsync when it is false.

Making the flag default to true keeps every existing caller durable unless I opt it out. Scratch callers pass a named constant rather than a bare false so the intent reads clearly. The fchmod stays unconditional, and its failure still throws. The call sites to switch are the cache page saves in FetchPage and RebuildAlbum, CreateRecordFile, the sound extraction, and the temporary copy in ReplaceAlbumSound. The album replacement itself stays durable. fsync is hard to observe from a test, so tests should check that scratch writes still produce whole files under the final name. I'll also fold the duplicated album test fixture into a shared AlbumTest.